Every meter window that has no meter chosen yet is titled "Meter Window - Dorv Meter". With two or more open, the Window menu, task bars and screen readers show identical names. Each such window should carry a distinct number, and a freed number should be reused by the next new window.

Right now TMeterWindow::Title() falls back to a fixed "Meter Window" when View.MeterText() is empty, so empty windows cannot be told apart. I'll give each window an ordinal and have the fallback read "Meter Window %1". Windows that already name a meter keep the meter text as their title. I'm exposing SetOrdinal and Ordinal on the window class. SetOrdinal stores the number, refreshes windowTitle and emits TitleChanged so the Window menu follows. The default is 1. The number comes from its place among the open windows, not from a running counter. Otherwise closing window 1 would leave the next one at 3.

In TMain::AddMeterWindow I'll pick the lowest ordinal that no entry in MeterWindows holds, then set it before the window is wired up. The end-to-end test should check that two fresh windows read "Meter Window 1" and "Meter Window 2". It should then close the first, wait for MeterWindows to shrink to one, and check that the next new window takes 1 again.